The help document is now written in two languages: Japanese at the top of the help folder and English in its `en` subfolder. The document test still checks only the Japanese pages, so a broken link, a missing page or a missing picture in the English help would go unnoticed.

The test should hold each language to the same standard: links resolve, pictures are real screens, every stage is described and the set of pages is complete. On the "how to play" page, the steps should read as one numbered sequence from first to last. The pictures between them must not restart the count.

Today `HelpDocument.LinksResolveAndEveryStageIsDescribed` looks only at `builtHelp()`. It asserts that `index.html` is there and that every page has a title. Each `href` must name a page in the same folder. Each `src` must start with `img/` and be named after one of the twelve screens the build makes. Across all pages, the sixteen `StageCatalogue(n).title` strings must appear. It never checks that the picture file actually exists. It also has no notion of a second language. `HelpPage` now places every language except `ja` under its own code subfolder, and the English pages live in `/en`.

I'll wrap the whole check in a loop over the two roots, the plain folder and `/en`, with a `SCOPED_TRACE` so a failure says which language broke. Instead of asserting only that `index.html` exists, I'll require exactly 8 pages in each folder. This catches a page that was translated in one language but forgotten in the other, which a per-link check alone would miss if nothing links to it. The catch is that the contents page is no longer named explicitly. The window opens `index.html` as its contents, so I still need to confirm that the link checks keep that page covered. For pictures I'll add `help.exists(target)`, because the English help probably has its own screenshots, and a name that matches the screen list is no proof the file was produced.

The stage-title loop moves inside the language loop. The sixteen catalogue titles then have to appear in both sets of pages as the catalogue gives them. Whether the English pages really carry those titles verbatim is something the build of the English text must satisfy, and this test will say so if it doesn't.

The new part concerns the steps of play. When pictures are placed between steps written as separate ordered lists, the rendered numbering restarts at 1 after every picture. The fix in the page is one ordered list with the pictures inside its items.

I could test for that with a regex over `<ol>` tags, since the test already uses regexes. But markup can be valid in several shapes, and what matters is what the help window shows. So I'll load `play.html` into a `QTextDocument`, the same engine `QTextBrowser` uses. Then I walk its blocks and collect the distinct `QTextList`s whose style is `ListDecimal`. There must be exactly one, and its `count()` must be 6. Bullet lists elsewhere on the page are ignored by the style filter. Blocks that belong to a picture inside a list item don't add items, so the count stays true to the steps.

This needs `QTextBlock`, `QTextList` and `std::set` included. A pointer set is enough to tell the lists apart, since they live as long as the document. The test name grows to say what it now pins down. The help window code and the copy helper in the language test already expect the `en` subfolder, so the build must install the English help there for this test to pass.